Lists that use our row delegate are slow to size and paint once they hold many rows. Every size query builds fresh font metrics and measures the whole text again, and the separator under each row is drawn the slow way. Sizing and painting need to get faster, and row heights and elided lines must come out the same as they do now.

Today every sizeHint call in the subclasses of CMDListItemDelegate builds new QFontMetrics from styledFont(option.font, weight, italic) and measures the row's text. The base contentSize calls option.fontMetrics.boundingRect with TextWordWrap. The lyrics delegate does the same for its bold artist and italic title. The radio and video delegates elide their lines through lineRect only to learn a line height. The separator is two drawLine calls with a one-pixel pen, and that is slow. A view asks for the size of every row, so all of this adds up.

My plan is to keep one line-metrics object per font, weight and italic style in the delegate. I'll give it a lineHeight and a wrappedHeight(area, text) that measures each character only once. It lives in a new header, so the delegate header only forward-declares it. That means I need an out-of-line destructor for the unique_ptr, and each subclass .cpp that uses it must include the header. The cache is a mutable vector searched linearly, because only a few styles are ever used. Since lines are elided, the radio and video rows can take a fixed height and no longer read the index at all. That also keeps the video delegate from touching thumbnails. The separators become one-pixel fillRects. Tests should check that wrappedHeight matches QFontMetrics::boundingRect with word wrap, for accented text, for other scripts, for explicit line breaks, and at the exact width where one more letter wraps.